When a screenshot dump fails partway, for example because it runs into the file-size limit or a full quota, the run ends with the error, but an earlier picture with the same name has already been truncated and is then deleted. A failed dump should leave the folder exactly as it was: the earlier picture whole and no partial file. Dumping to a pipe or a device must still work. Temporaries left behind by a killed game should not pile up.

Today dumpPNG opens the path with O_TRUNC, writes, and unlinks it on error. So a failure destroys any earlier picture, and the unlink removes whatever the path names. The game's own files already go through writeFileAtomic, which writes a temporary file beside the target, flushes it and renames it over. That function only answers true or false, always uses rw-r--r-- and creates missing folders. I'll pull the core out into a shared replaceFile. It takes a mode and returns the failure as text, so dumpPNG keeps its "open/write/close path: reason" messages. Pictures get 0666 less the umask, matching what a file created in place gets. writeFileAtomic becomes a thin wrapper. The folder has to exist, so a dump into a missing folder still reports an error.

A symbolic link is resolved first, so the rename replaces the file it points to and not the link. A device or pipe can't be renamed over, so it is written in place and never removed. The temporary comes from mkstemp: the name plus a six-character suffix. If the game is killed mid-write, that file stays behind. removeStaleTemporaries deletes files with that name pattern that are older than a minute, which spares a write still running in another copy of the game. writeAll sets errno on a zero-byte write so the message has a reason. The tests should check a file-size-limit dump both with and without an earlier picture: exit status 1, the earlier bytes intact, and no leftover temporary.